When the last run's results cannot be written to the results file, for example because the disk is full or the folder is not writable, nothing tells the user, and the rows are quietly lost at the next start. The failure should show in the status line with its reason. It should be shown once rather than after every run, and shown again if it happens after a save has worked.

At the moment ResultsKeeper is a plain class. It hands each save to its own QThreadPool so writes run one after another off the window thread, and whatever comes back from saveResults is probably thrown away. saveResults only gives back a reason string, so the keeper has nothing structured to report and no way to reach the UI. I make the keeper a QObject with a saveFailed(QString) signal. The write runs on the writer thread in a private write() method, and the signal is queued back to the keeper's thread, where MainWindow connects it to the status label's setText. I give saveResults an optional FileWriteError out-parameter that it fills from writeFileAtomically, so the message can carry a reason such as the folder path being a file. The default stays nullptr so other callers are unaffected.

To avoid repeating the message, an atomic failureTold_ flag is set on the first failure and cleared when a write succeeds. It is atomic because it is touched on the writer thread. Tests should cover two things. First, a blocker file in place of the folder leads to a status line starting with the failure text and naming the reason. Second, two failing saves emit the signal once, a successful save resets the flag, and a later failure emits again.